When the database connection breaks and cannot be reopened, every failed statement tells the user that the last action was not saved. That includes plain reads such as a list refresh or a poll. So a user who just saved successfully, and then hits a failed refresh, is told the save did not happen and may record it again.

A failed read should say that nothing could be read and that data saved earlier is not lost.

Separately, a server that freezes without closing the socket can keep the program waiting for minutes. Such an outage should end with the outage message within about ten seconds.

Today `lostText` picks its wording only from `Saved`. With `Saved::Unknown` it says it cannot tell whether the last action was stored. Otherwise it always says the last action was not saved and that the next action will reconnect. `statementError` already receives a `StatementKind`, but its lost-connection branch ignores it. `reopen` and `ensureOpen` throw the same not-saved text whenever reopening fails. The result is that a SELECT behind a list, after a committed save, gives exactly the sentence that invites a duplicate entry. For refusals from a node that is not serving, the read case probably lands in the same branch, because `isLostConnection` treats that code as a lost connection.

I want the statement's kind to travel with every lost-connection path, so the wording can split. `Saved::Unknown` keeps priority, since an ambiguous write must always be flagged. Next comes a read message: nothing could be read, and earlier saved data is not lost. The existing not-saved text stays for writes. `reopen` and `ensureOpen` therefore take a kind, and `inTransaction` passes `Save`.

In `SqlQuery::exec` I compute the kind once, up front, with the same rule that the non-lost error path already uses. The rule is: outside a transaction and `changesNothing(sql)` means a read, anything else a save. That value then feeds the early throw, `ensureOpen`, both `reopen` calls and both lost `statementError` throws. Inside a transaction everything counts as a save, which is right: a read failing there still discards the transaction's writes. I considered reusing `isRead` instead, but `changesNothing` is what the existing kind logic relies on, and one rule is easier to trust. `isRead` keeps its separate job of deciding whether a retry is harmless and whether the outcome is `Unknown`.

The frozen-server part is in `Database::open`. The connect time-out is hard-coded and the read time-out defaults to 120 s. There is no write time-out at all, so a statement larger than the socket buffer can block on the write side with no time-out set. I move the connect options into a static `setTimeouts` that sets connect, read and write time-outs together, with the write time-out equal to the read one. Other code that builds or clones connections can then share one definition; the rest of the project still needs checking for other places that set these options. The constants shrink to 3 s connect and 7 s read, so a dead host ends a statement plus its reconnect in about ten seconds. The read time-out must stay above the 5 s lock wait, or a locked row would be reported as an outage instead of with its own lock message. A static assert pins that margin.

The lock-budget test currently times the wait and checks it stays under `ReadTimeoutSeconds`. With 7 s that bound no longer holds for two lock waits, so I reshape it. It should count two runs and confirm the session's lock wait time-out instead of measuring wall-clock time.

Tests should pin down the following. First, after the server is killed, both a scalar read and a grid refresh throw a message that starts with the read wording and never mentions "mentésre", while a save still gets the not-saved text. Second, the Galera test for a node that is not serving should expect the read wording for its read action. Third, a frozen-server case per action should check that the wait ends within the time-out budget with the outage message and leaves no stray sessions behind.